While a TV search is still running, the Find page's per-row "Connect to <name>, <address>" buttons can be clicked as soon as the row appears. Those buttons should stay disabled until the search is finished, so a connection never starts against a search that is still in progress.

Today the test waits for the row button named "Connect to %1, %2" to exist and then clicks it straight away. So the button is probably live as soon as a result row appears, while the facade is still busy searching. A click at that point would start a handshake during the search. The test still checks that `art->handshakes()` is empty before the click, because a search never connects on its own.

The fix is to tie each row's Connect enablement to the facade's busy state, so rows show up as they are found but can only be clicked once `busy()` turns false. The alternative is to hide rows until the search ends, but that would lose progressive results.

The test should first wait, with a longer timeout (`kWait * 4`), for `facade().busy()` to clear, then wait for the row button to become enabled before clicking. The widget code that builds the rows, and probably the facade's busy signal wiring, still need a look to be sure the buttons re-enable when the search finishes.